Every file that opens a resource redefines its own magic open-mode number: 5, 1 | 4, or 2 and 4 for writing. These private copies can drift apart and hide what the bits mean. Opening files should use one shared, named set of modes everywhere.

Right now this file keeps a private kOpenRead set to 5, with a comment saying it means read and binary. Load and LoadList both pass it to files->Open. Other files do the same thing in different spellings: kOpenReadBinary as 1 | 4, a kOpenWrite and kOpenBinary pair, and QxResourceCache::kOpenMode. They encode just two meanings, but nothing ties them together. I want them to share named mode constants on QxFileManager, so each call site says what it means. QxFileManager::kModeReadBinary covers reads, and kModeWrite | kModeBinary covers the error-file write.

The new constants have to keep the same bit values, 1 for read, 2 for write and 4 for binary, or every open changes behavior. I still need to check that QxFileManager declares them with those values. I need to confirm that nothing else uses QxResourceCache::kOpenMode before I remove it. In this file I drop the anonymous constant and its comment and leave the rest alone. A test should confirm that Load and LoadList still open and read a mask file the same way as before.